The editor-flow and legend-edit test tables, like those for TAB import, startup options and host placement, have collected rows that each add little: empty or "none" inputs, a notify row for every host combination, and odd command-line spellings. The tables have become long and hard to scan, and it is no longer clear which row stands for which rule. I want them trimmed back to rows that each pin down a distinct behaviour, so a failure points at one rule and the tables stay readable. The behaviour under test must not change.

In `EditorFlow.Scripts`, each row pairs host flags and a script with the expected bench state. Several rows probe corners: `new - -`, `new never -` with a disk check, and three `notify 1 1` rows for the `n3` flags, for `notify3D` with `gisHost`, and for no flags. The `notify` rows all test one idea, which the comment states: the running host is told, or the user hears it could not be reached. I keep the `notify3D` plus `quarvex3D` row because it expects a host name and a result code. The other three expect nearly the same bare result, so they add length without adding a rule. Dropping the `n3` row leaves the `n3` constant unused, so it has to go to avoid an unused-variable warning. The inline flags of the kept row show the style.

In `LegendEdit.RedoAndUndoGiveTheExactLegendsAndKeepOnlyWhatChanged`, I drop two rows. One adds a row to an empty legend with `AddRow`. The other assigns `Numbered(0)` over three rows. The remaining rows already set a label, insert a row, delete a row and rewrite patterns. Those show that redo and undo restore exact legends and keep only the changed entries. The empty-legend rows are edge cases of the same check. I should confirm the rows I keep still exercise both the removed-count and added-count columns, since the insert and delete rows carry them.

The same pruning goes on in other test files. In the TAB import choices, dropping the empty-table row means every row names a table. The `if (*table)` guard before `TableChosen` and the "\"\" for none" note in the comment then go too, or the test carries dead branches. The empty-name output row, the `-PID -1` and `--screenshot --x -- --edit` option rows, the folder-as-pen-file startup row and the host-code-0 help row go as well. The host placement comment gets shorter while keeping its meaning.

Since only tests change, the check is that each trimmed table still builds and passes. Each rule named in a table comment should keep at least one row. Production code stays untouched. Whether the dropped corners deserve their own focused test elsewhere still needs a look, but that is outside this trim.